In the archive pruning test for batch marking, the loop that checks each entry's backup set id is a bare `for` whose body is a bare `if` wrapping an `EXPECT_EQ` macro. Braces on both would make the nesting explicit and keep compilers from warning about an ambiguous else.

Inside BatchMarkedByItsFullsAndTheirDependants, each case walks `list`. When `c.marked` is non-empty, it expects `sqlBackupSetId` to be 0 for archive file ids above 900 and `archiveFileId - 100` otherwise. The `for` and the `if` carry no braces, and the body is an `EXPECT_EQ` with a streamed `<< c.what`. gtest's assertion macros probably expand to something that includes an if/else. A bare `if` around one of them can trigger a dangling-else warning on some compilers, and it is easy to misread which statement the comment and the condition govern.

I add braces to both the loop and the conditional rather than restructuring the check, for example by hoisting the `c.marked.empty()` test outside the loop. That keeps the logic and the "early answer writes no backup set" comment exactly where they are. Behaviour does not change: the same entries are checked under the same condition. Nothing else needs to change, and no new test is called for.